The undo tests cover each kind of file differently. The handling test checks records, the list, the shown vehicle, the box and the "nothing left to undo" state. The definitions test checks only the names and one box. The car colours test checks the palette and a few choosers. A regression in one kind can slip through because that kind's test never looks at it. I want one promise checked the same way for handling, definitions and car colours: after the player agrees, undo restores the document, every list and chooser, the edited box and the shown entry, and leaves nothing to revert. The renamed-vehicle export case should also join the main export test.

Today there are three undo tests. `undoReturnsHandlingToTheLastOpenOrSave` is thorough. It checks the records, the listed names, the chosen name, the `txtGewicht` value, `SavedFlag`, the revert action, that no question comes, and that undo after a save returns to the saved values. `undoRestoresVehicleDefinitions` and `undoRestoresPaletteAndChoosers` each check only a slice of this, and each in its own way: the listed names in one, `ColourEntries` and the choosers in the other. None of the definitions or colours checks look at the chosen entry, the declined undo, or the saved-state promise.

I will turn this into one data-driven test, `undoReturnsToTheLastOpenOrSave`, with a fixture, a box to type into and buttons to click afterwards. The rows are handling, definitions (`txtHandlingID`) and car colours (`txtColorName`, then `cmdNewColor` and `cmdAddColor`). For handling I also keep the import of the exchange file with "keep both", since that is what made the old test meaningful.

Comparing records needs a measure that works across kinds. `HandlingRecords`, `Autos` and `ColourEntries` are different types, so instead I compare `buildSaveText` over the file's contents on disk, which covers any kind.

For the window, the test gathers every `QAbstractItemView` in the window as its object name plus its joined rows. That covers lists and the popups of combo boxes alike. I sort the result because a dock opening can change the order of the children. The test first asserts that this picture really changed before undo, so a no-op edit cannot pass. It also picks entry 1 before editing, so "the shown entry stays shown" is tested on something other than the default.

Several edge cases need care. A declined undo must leave the save text still different and add no status line. I capture the status count instead of assuming 1, since the counts differ by kind. When counting questions after `revertToSaved`, handling has one more question than the other kinds because of the import's choice. So the test expects 3 or 2, which confirms the revert itself asks nothing new. The pointer to the edited box is reused after undo, which assumes undo refreshes the boxes rather than rebuilding them. That is worth the assertion.

The save-then-undo part now types "SAVED" and "LATER" into the same box and compares the save text, so it applies to every kind.

In the same file I will fold `exportOfARenamedVehicleWritesNoLine` into `exportKeepsTheWindowUntilTheFileIsWritten`. The test renames ARROW to ARROW2 first and then exports ARROW, BRISK and ZEPHYR. The file must not contain ARROW, and it must have 14 + 2 line breaks. The chooser list must still keep all three names after the failed tries. Because the rename makes the document unsaved, asserting `SavedFlag` true would now be wrong. What export must promise is that it leaves the saved state alone, so the test compares it with `before.SavedFlag`.

In the neighbouring test files I trim rows and tests that this broader coverage or merged tests make redundant. These are the English locale row, the one-user colour row, and the separate add-pair test, whose checks move into `modelsOfOneNameAreListedApart`.